When a session takes over the command pipe, a relay script that was stuck opening the old pipe gets released, which is good. But while that release is in progress, the old pipe still sits at the pipe path with a reader on it. A sender that opens the path in that window reaches the old pipe, and its line is read and thrown away. Deliveries can silently vanish during a takeover. Stranded senders should still be released, but any sender that opens the path after the takeover starts must reach the new session's pipe.

Today `CreatePipeFile` releases our own pipe and then calls `open_for_stranded_senders`, which opens and locks whatever stands at `kCommandPipePath`. Next, `make_and_hold_pipe` makes a fifo under a `mkostemp` name, holds it, and renames it over the path, removing an empty directory and retrying if the rename fails with `EISDIR`. Only after that does `drop_what_stranded_senders_write` drain the old descriptor until the senders close, and then close it. For that whole stretch, from the open until the rename lands, the old pipe is reachable at the path and has a reader. Any new sender that opens the path in that time writes into a pipe whose contents are dropped. Opening the old pipe while it is still on the path is the cause.

The fix is to take the old pipe off the path first and drain it afterwards, in one atomic step. `renameat2` with `RENAME_EXCHANGE` swaps the new, already held fifo into the path. The old file ends up under the temporary name, where no sender can find it. Only then do I open that old name with `open_and_lock`, drain it, close it, and unlink it. I'll put those steps together in one `retire` step. `drop_what_stranded_senders_write` no longer needs to check for a negative descriptor or close anything, because the caller does both. `open_for_stranded_senders` goes away.

Some alternatives fail. Keeping the plain rename and opening the old pipe beforehand is exactly the current window. Opening it after a plain rename doesn't work either, because the rename unlinks it and there is no name left to open. A live session's pipe is still left alone. Its lock makes `open_and_lock` fail, so nothing is drained. That session can see that the path now points at another file. The old name is unlinked either way, so no temporary file lingers.

The directory case needs care. An exchange would happily swap a directory out to the temporary name, and `retire` would then be working on a directory. So I `lstat` the path first. If it is a directory, I `rmdir` it before swapping, and only an empty one goes. If the `rmdir` fails, I release the pipe and give up. A symbolic link at the path is swapped itself, never its target. It still needs a look that `open_and_lock` does nothing harmful with a link left under the old name. The exchange also fails when nothing stands at the path, or when the file system cannot swap. In those cases I fall back to a plain `rename`. There a sender blocked on a replaced pipe stays blocked, and the comment should say so. `release_command_pipe` now also runs when `hold` fails, which should be harmless, but I'll confirm.

`renameat2` and `RENAME_EXCHANGE` probably need the right headers and a recent enough C library, so the includes and build should be checked. `CreatePipeFile` itself gets simpler: it just releases its own pipe, calls `make_and_hold_pipe` and reports.

Tests should cover these cases:
- A relay script blocked on an old, unheld pipe finishes after a takeover.
- A sender that opens the path right after a takeover begins gets its line to the new session, never dropped.
- After the takeover, no fifo is left under the temporary name.
- An empty directory at the path is replaced, while a non-empty one makes the takeover fail.
- With nothing at the path, the pipe is still made.